Every start of the launcher on Windows loads shell32, even though it is needed only to split the command line and, rarely, to look up a known folder. Under Wine, shell32 also pulls in user32 and gdi32. That costs about 6 MiB of working set and 25 ms on each start, and on Windows shell32 is not a small library either. Starts should load shell32 only when they really need it. Argument splitting must still agree exactly with what the system produces, including for quoted and escaped lines.

The launcher links shell32 directly and uses it in two places. platform_launcher_arguments calls CommandLineToArgvW on GetCommandLineW() once and keeps the array for good, because the child's arguments point into it. folder_path calls SHGetFolderPathW to resolve the folders behind the template tokens. Because of the import, the loader brings shell32 in at every start, and under Wine user32 and gdi32 come with it. The folder lookup only runs when a template uses one of those tokens, but splitting runs every time. Just deferring the load is therefore not enough: splitting would still force it.

My plan has two parts. First, I stop importing the two functions and resolve them through a small helper. The helper calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system's copy is loaded, caches the module, and returns GetProcAddress. If the load or the lookup fails, folder_path returns false and platform_launcher_arguments reports zero arguments, which is the same result a failed system split gives today. The helper has to be forward-declared, because folder_path sits above the arguments section.

Second, I split the common case myself. Reimplementing all of CommandLineToArgvW's quote and backslash rules is tempting, but those rules are subtle and the first argument follows different rules from the rest. I would rather take only lines that are clearly plain and hand everything else to the system. A line counts as plain when it is not empty, does not start with a space or tab, and has no control character other than tab. The first argument either runs from an opening quote to the next quote, which must be followed by a space, a tab or the end of the line, or it is unquoted and contains no quote anywhere. After that point no quote may appear. In that subset a backslash is literal, and the remaining arguments are just the runs between spaces and tabs.

There are edge cases to handle. `"" x` gives an empty first argument, which the system also produces. Text directly after the closing quote, a missing closing quote, and a quote inside an unquoted program name all go to the system. Runs of mixed spaces and tabs, including a trailing one, must not produce empty arguments. For the unquoted first argument, rest has to step past the separator only when one is there. I put the array and its text in a single LocalAlloc block that is never freed, just like the system's result. The slot count is two, plus half of the remaining length, plus one. That covers the first argument, at most one argument per two units after it, and the terminating null.

The function is not static, so tests can reach it through a test-only header. Nothing else should need to change, apart from probably dropping shell32 from the link line and checking that shellapi.h is still wanted. The file's header comment needs updating to list the new shell32 section.

The test has to show that whatever the function accepts as plain splits exactly as the system splits it, and that the terminator is null. A table of rows should also pin the plain or not-plain verdict: a quoted program with spaces, backslashes and tabs; `"" x`; text after the closing quote; an unclosed quote; a quote inside the program name; quotes or escaped quotes among the later arguments; a leading space; an empty line; and an embedded newline. On top of that, random short lines over a small alphabet, with enough of them accepted as plain that the comparison is actually exercised.